CONVERT from text to a date or datetime ignores the style argument, so strings in day-first orders such as British or German are read in the default order. Casting between date-time types also passes values through unchanged: datetime2 cast to datetime or smalldatetime keeps its full precision instead of being rounded to what the target type can hold. Both cases should behave as in SQL Server.

In `Translator::coerce`, a style counts only when a DateTime, Date or Real value is formatted to Text. For text going to a date the style is dropped. Later the `fs == ts` shortcut treats every DateTime-storage pair as identical and only swaps `e.type`. That shortcut already let datetime→smalldatetime skip rounding while datetime2 mapped to `BaseType::DateTime`. Now that datetime2 becomes its own base sharing DateTime storage, it would let datetime2→datetime and anything→smalldatetime skip rounding.

I'm widening `styled` to cover Text→DateTime/Date as well. That sends the conversion down the styled path, so the style probably reaches `fromText`/`dateFromText` and its date order. I'm also guarding the same-storage shortcut with `losesTimePrecision`, and `sameStorage` for binds gets the same check, so those pairs take a real conversion. I don't make every DateTime pair convert: widening casts such as datetime→datetime2 still need no work.

Tests should cover CONVERT(datetime, '25/12/2020', 103), a style-free text cast left unchanged, datetime2 with sub-millisecond digits cast to datetime and rounding to 1/300 s, and a cast to smalldatetime rounding to the minute.